When a running batch is stopped, the end box still says only "Finished." and the offer to view the log is skipped, even though the log of the run so far is written. The box should instead say "Stopped.", give how many of the listed files were done, failed, stopped part way and not started, list any failures, and still offer to open the log. Pressing STOP should also let each tool at work finish its current step instead of killing it, and no new file should start while the user is answering the stop question. Closing the window should still end the tools at once.

At present the pipeline has one signal, StopRequested, and uses it for everything. It is passed to RunTool as the kill test, so any stop ends the tool's process group mid-step. At the end of the run, EndOfRun takes the ShowFinished path whenever a stop was requested, so a stopped run gets FinishedText and no log offer. Nothing keeps new files from starting while the window asks whether to stop, so with several workers more files can begin while the question is open.

I will keep StopRequested as the meaning of "stop after this step" and add a separate virtual EndToolsRequested for "end the tools now". Its default returns StopRequested, so hosts that do not override it, such as the tests and the console host, probably keep today's kill-on-stop behaviour. The window's host overrides it with a flag that only closing the window sets. I prefer this to a second meaning packed into the terminate flag, because RunTool only needs a predicate. WaitWhileHeld is a no-op by default and is called before each new file in both the inline loop and the worker loop. The window's hold waits on a condition variable that a stop request also releases. OnTerminate must take the mutex before it notifies, so a waiter caught between its check and its wait does not miss the wakeup.

For the end box I add a cutShort counter, raised when a file ends Stopped, and a StoppedText that builds from the result and the listed count. "Not started" is probably the listed count minus the files made, failed and cut short, so a cut-short file must not also count as failed. A new StoppedLogReady puts the log offer into the same end box. The console host forwards it to LogReady. Any stop question still open is closed when an end box appears. The test should pin down the exact text: "Stopped.", then a blank line, then "1 of 3 files done, 0 failed, 1 stopped part way, 1 not started.", then another blank line, then "View the log of the run so far?" with the log's path on the next line.